Opening a folder with a very large number of files, on the order of 100,000, is costly. The per-entry lookup of what the directory read yielded allocates a node for every file. Large folders should load and be looked up without that per-file memory and allocation overhead, and the name lookups used for tooltips, filtering and size/date fields should keep working as before.

Right now FileListState keeps what the listing read in a QHash<QString, platform::FileEntry> keyed by entry text. Its comment says the key can be a name or a full path in the RadeZazeda. A QHash stores every file as its own node, so a huge folder means one allocation per file on top of the vector readFolder already builds. I'll replace it with a FileEntryTable. That type holds the entries in one vector in the order given and indexes them with a flat hash table of positions. The vector from the directory read can then be moved in through assign without copying. I'm keeping this instead of a sorted vector with binary search because insert has to add or replace entries one at a time, and lookups should stay constant time. The field comment now says "by entry name", so basket paths are probably no longer looked up here. I still need to check that the callers that fall back to statFile handle that case.

The callers that used constFind/constEnd (fieldOf, NarrowToCategory, tipFor) move to find(), which returns a pointer or nullptr. Anything else that touches entries still needs a look. A test should insert enough entries to force the index to grow several times and confirm every one is still found. It should also check that inserting the same name replaces rather than adds, that names are case-sensitive, that value() of a missing name gives an empty entry, that assign replaces everything, and that clear empties the table.